The UI tests have grown into a tangle of overlap. The wizard's test walks a whole import from search to stored info file, and the main window and scraper tests repeat checks that other suites already make. Each window test also carries its own copy of the widget lookup that aborts when a name is missing. The end-to-end flows a person actually goes through (search, open, edit, import, delete, reload) should be tested once, at the person's level, and each window's test should keep only that window's own details. Then a failure points to one place and the suites stay readable.

Right now the wizard test does a lot. importsThePickedFilm goes to the confirm page, checks every field, edits the genre box, forwards, and reads the stored .knr and .jpg back from disk. storageLocationChosenFromTheList runs three more imports just to see how DiskDesc gets picked. busyWhileWaitingForTheSite starts a second, slow film site to watch the wait cursor and the hidden frames. The search test also fills in every extended field. All of this sits next to the page-by-page checks the file exists for, so an import regression shows up in several places at once.

The cause is that there is no test at the level of a person using the program. That is why the whole path ended up in the window tests. A new user-paths suite starts the program through StartMainWindow and clicks and types its way through the day, including an import through the wizard. Once that exists, the import path belongs there. The wizard test can go back to pages, searches, the default button, the cover, and the ways an import fails without leaving anything half-written. I update the header comment to say this and to point at tst_userpaths.

I could have kept importsThePickedFilm and only pointed to the new suite, but then the same path would be checked twice with different fixtures. I drop it, along with the storage-location table and the busy test. Before I do, I need to check what the user-path import actually asserts. I especially want to know whether the CR LF join of an edited multi-line box and the chosen DiskDesc are still pinned somewhere. If they are not, I move a small check into the new suite rather than lose it. The busy cursor and disabled commands during a fetch may have no other test. I need to confirm that is acceptable or covered elsewhere.

filmPageThatCannotBeFetched loses its data table. The server-error row is a transport fault, and transport faults belong to the download's own table; the scraper test says the same in its header. The maintenance row stays, because a 200 answer that is not a film page is something only the wizard can judge. I replace the data function with a one-line comment that says so. The extended-search narrowing, with "Egal" sent as it stands, is dropped here. The scraper suite is also losing its search-terms table, so I need to confirm that this behaviour is still checked somewhere.

The local child lookup, which does findChild and calls qFatal on a miss, turns into a call to test::child on the wizard. The main-window test gets the same treatment, and the new suite uses it too. I need to make sure the shared helper in the UI test support keeps the fatal-on-missing behaviour, so a renamed widget still fails loudly. QFrame is probably no longer needed by anything left in the file, so the include goes.

What stays pinned in this file is the wizard's own contract: navigation between pages, search results and status text, the default button reacting to Return, the cover or its absence, and the failure cases. Those failures include the maintenance page keeping the wizard on page 1 and the unwritable Data folder leaving the files untouched with no reload signal. After the trim, every remaining test should still end in verifyIdle.